Several test files each carry their own private copies of the same helpers: writing and reading files, a write device that runs out of space like a full disk, and a recorder for message boxes. The copies drift apart. The tests should share one set of helpers so they behave the same everywhere.

In this test file, an anonymous namespace holds a TFailingDevice class. It passes at most a byte budget through to the target device. Once that budget is used up, it returns -1 and sets the error string "На диске нет места". Other test files have the same kind of duplication. Two of them define their own Put and Get. One of those Put copies creates the parent directory first and the other does not. There is also a local Recorder for message boxes. Rather than keep per-file copies, I am moving these into shared headers under a kelto::testing namespace. This file then takes TFailingDevice from "files.h" with a using-declaration, so the call sites stay unchanged.

The shared device has to behave exactly as the local one did. It must open WriteOnly in its constructor. It must allow partial writes up to the budget and fail with the same message once the budget reaches zero. If it changes, the save-failure tests here would quietly test something else. Someone still needs to check that the build adds the directory holding the shared headers to this test target's include paths. These tests should keep passing unchanged, since the device's behaviour should not move.